The dot gain benchmark measures filling the panel's dot gain list only as a refill of a list that already has rows, which is what happens after the dot gain dialogs close. It never measures the fill the panel does when the host starts, when a new list is built and filled for the first time. That startup fill can cost something different, so the numbers we have do not cover it. Measure both the first fill of a fresh list and a refill, each with an empty folder and with 2,000 settings, in the same run.

Right now the file has two benchmarks, `OpenAndClose` and `FillPanelList`, each run with an empty folder and with 2,000 settings. `FillPanelList` sets up the folder through `UseFolderWith` and a `RVADM_ModalDialog` as parent, and fills a list over and over. That is the refill path, the one used after the dot gain dialogs close. The first fill, done when the panel builds its list at host start, is never timed. A fresh list has no rows to drop or reconcile, so its cost can differ from a refill, and startup is exactly where a slow fill would show.

I keep the existing benchmark as it is but rename it `RefillPanelList`, so its name says what it measures. I add a first-fill benchmark that builds a new `DotGainList` on every iteration, passing the dialog and an empty `std::function<void()>`, which needs `<functional>`. Building the list is what fills it, so I read `count()` right after. Clearing an existing list and filling it again would not do: that is still a refill and could take different code than a newly built list. Destroying a list of 2,000 rows is not part of the fill, so I pause timing around `reset()`. For the empty folder the pause overhead may be large next to the work, so the number for that case is probably rough. The file's opening comment needs to mention both fills.

I also want the first-fill benchmark to report a `rows` counter. With the empty folder it should be zero. With 2,000 settings it should show that every file was listed and loaded, so a fast time cannot come from a fill that quietly did nothing. Without an engine the list sends no curve, so what gets measured is the listing and the per-file loads, in both benchmarks.